While a transfer is running, the item and scale transfer buttons stay usable. Trans Stop even re-enables them while a TCP job is still going. A new start should not be offered or accepted until every running transfer has ended. The user should get a clear refusal instead of a confirmation question.

Today CTransferGlue::StartTransfer goes straight to the screen-kind check and then on to its questions, with no regard for a running transfer. OnTransStop unconditionally re-enables the item and scale transfer buttons even though stopping only reaches the serial transfer, so a TCP job can keep running with the buttons active. The count in GetTransferActive already covers both transports, so that is the right source of truth. The count itself should drive the graying. When SetTransferActive moves between zero and nonzero, it enables or disables both button groups. Then a TCP-only job greys them too, and they come back when the last transport ends.

A disabled button still doesn't stop a WM_COMMAND sent directly, for example from a key. So StartTransfer needs its own guard first, before any question. It should show "A transfer is still running. Wait until it ends." OnTransStop should only re-enable the buttons when the count is zero, while still disabling the stop button. Tests should check three things. The buttons are grey during a TCP job and stay grey after Trans Stop. A sent Trans command yields exactly that box and no question. The buttons return once the jobs end.